The compression chooser is hard to use as it stands. When the red, green and blue channels are written to separate files, the dialog opens for each one and shows only a file name, so nothing says which channel it is for or that it is asking about compression. Each codec appears as a single line of its English description, so whether it keeps every pixel is buried in "(lossless)" or "(lossy)", and long descriptions such as libx264's get cut off. The dialog should say what the choice is for, including the channel. Each codec should be shown with its short name, a Russian note on whether it loses detail, and its description, all fully visible.

Today CodecDialog takes the output path and puts that file's bare name in a label above a QListWidget. Each row is the codec's description, or its name when there is none. The uncompressed "raw" codec is moved to the top and starts selected, and selectedCodec returns the name at the current row. The test matches this: it finds the QListWidget, counts three items, checks the first two texts, and switches rows with setCurrentRow. ChooseCodec takes the same path string.

The trouble shows with per-channel output. The same dialog comes up once per plane, and a file name like tessavor.avi does not tell the user which channel it belongs to. A single text column also hides the one fact that matters most, whether pixels are kept, inside an English suffix, and the list is only as wide as its default size. So I want a line that says what the choice is for, built from the output path and an optional plane. For example, "Сжатие для tessavor.avi — красный канал", or just "Сжатие для tessavo.avi" when no plane is given.

I will build that line outside the dialog, with a helper next to the other Russian texts in WindowReport, taking the path and an optional Plane. The dialog then takes a finished QString. That keeps CodecDialog unaware of planes and file names, and the wording sits beside the rest of the window's Russian text. I give the label the object name "purpose" so a test can find it.

For the rows I am choosing a QTreeWidget with three columns (name, quality, description) over packing everything into one string. Columns line up, and they can each be sized to their content. The quality column says "без потерь" or "с потерями" based on CodecInfo::lossless. The description loses a trailing " (lossless)" or " (lossy)", since the quality column already says it. The suffix is only stripped when the text is longer than it, so a description that is nothing but the suffix stays as it is. An empty description still falls back to the name. After filling the rows I resize each column to its contents. I set the list's minimum width to the header length plus both frames plus about 24 pixels for a scroll bar, and no narrower than the purpose line. The minimum height holds between 4 and 12 rows plus the header. Selection now uses setCurrentItem on the raw row, or on the first row when there is no raw codec.

Other code has to follow. The ChooseCodec callers now need to pass the built purpose text instead of a path. Those are probably in the main window, once per plane when channels are split. The window-level tests that drive whole runs probably also need a look.

The dialog test should pin down several things. The purpose label's exact text for a red-channel file. The four rows in order, raw first, then ffv1, then the libx264rgb and libx264 entries, with the name, the Russian quality word and the suffix-stripped description in each column. That after show() the viewport is at least as wide as the header length, so no row is cut; the long libx264 descriptions are there to force this. That raw starts selected and moving to the last row returns "libx264". And the plane-less form of the purpose text. The OK/Cancel test keeps its shape and only passes a purpose string instead of a path.